Converting UTF-8 back to the Windows code page is slower than it needs to be for the usual input. Rich text is almost all ASCII, yet Utf8ToAnsi still looks at every byte on its own and builds a fresh output string. Pure-ASCII text, and long ASCII stretches inside mixed text, should go through faster. The output must stay exactly the same, broken UTF-8 included.

Right now Utf8ToAnsi reserves an output string and walks the input. When it meets a byte below 0x80, it scans forward one byte at a time to the end of the ASCII run and appends that run in one go. It decodes multi-byte sequences through the path further down. So even a text with no high byte at all pays for a byte-by-byte scan, and then for a copy into a new string built by appending. I want a helper that finds where an ASCII run ends by reading eight bytes at a time. It uses memcpy into a uint64_t, which avoids alignment and aliasing trouble. It stops at the first word that has any 0x80 bit set, then finishes byte by byte, which also covers a tail shorter than eight. I call it once at the start. If the whole input is ASCII, I return a copy straight away. If not, I append the prefix and carry on, and the ASCII branch inside the loop uses the same helper. Every path that decodes a non-ASCII byte stays as it is.

The risk is an off-by-one at word edges. A high byte in any lane, or in the tail, must still stop the run at exactly that byte. So the test puts every byte value at every offset of a 37-byte ASCII string and checks the AnsiToUtf8 round trip. It also checks that a lead byte 0xC3 followed by ASCII, in the middle of a longer text, still becomes '?' and the rest is kept.